The dump command's stderr still carries the old GUI-style "import successful" message. It should say concisely what was read: the file name followed by the number of bytes it holds. That way a user, or a script, can see at a glance what was loaded.

Today the dump fixture test's only check on stderr is that it contains "import successful". That phrase comes from the window-era import path, and it tells the user nothing about which file was read or how much data it held. The other CLI messages are moving to short, lowercase, specific wording. Examples are "erased", "wrote …", and "programming 12.05 V, reading 5.01 V". The dump report should match that style. It should name the hex file and the image size it parsed.

A loose contains check would let the old text survive alongside the new one, so I want the test to pin the start of stderr exactly. The expected text is "<stem>.hex: <end> bytes". The byte count is the fixture metadata's "end" value, which is also used to build the expected dump, so both checks share one source of truth. Using startsWith leaves room for anything the command prints after that first line. I switch to QVERIFY2 so that a failure prints the actual stderr. The CLI code that prints this message needs updating to emit the file's base name and the byte count as the first thing on stderr.